The table-creation code and the field-type conversion code loop over name/value lists with range-for and structured bindings. That ties them to how the list stores its entries, so the list's storage cannot change without breaking the DDL layer. These walks should go through one shared way of visiting every name and value. Behaviour must stay exactly as it is: the same not-null columns derived from the primary key and unique indexes, the same index SQL statements, and the same converted column types.

In TTableCreator::Prepare, info.NotNulls is cleared and then rebuilt. Every primary-key entry whose flag text reads as true, via TNameValueList::TextToBool(flag, false), is marked not-null. So is every index whose kind matches "UNIQUE" case-insensitively and whose column list has no comma. BuildIndexSqls walks info.IndexColumns, skips any index that touches a primary-key column, and emits a create-index statement for each of the others. TDBFieldTypeMap::ConvertTypes does the same kind of pair walk over columnTypes. All of these depend on the list exposing its entries as iterable pairs.

I'll move each loop onto a small shared helper, in its own DDL header, that hands a callback the name and value of every entry. This keeps the loops nearly unchanged, which suits the goal better than rewriting each one against whatever accessors the list has. Inside a lambda, the `continue` in BuildIndexSqls has to become `return`. I need to check that no `break` or outer `return` hides in those bodies.

For the primary-key flag, I'll read it back with info.PrimaryKeys.BoolValue(column) and stop calling the static TextToBool on the raw value. That matches how BuildIndexSqls already tests key membership. I still need to confirm that BoolValue falls back to false for unparseable text, as the old call did. It also only matches the value passed in if names are unique, which I believe they are, but that needs a look. The other file's includes change along with this, and any remaining structured-binding walks over these lists elsewhere should probably be converted too.

Tests should pin down several things. Not-null comes only from true key flags and from single-column unique indexes. Indexes that include a key column produce no SQL. Index statements keep their current order. Converted types come out the same whether the source and destination are the same or different.